A major category's box cycles unchecked → checked → grayed → unchecked. The grayed step changes no marks, so the box ends up grayed over a category whose minor marks are all set. It should always reflect its marks. A click should check the whole category, or clear it when it is already checked.

Today nextBoxState takes the current state and a grayedAllowed flag. From Checked it returns Grayed whenever the box is tristate, and MajorBox passes isTristate() in. The user's major-box handling leaves the marks alone when the state is grayed. So the second click grays a box whose minor categories are all still checked, and the box and its marks disagree. The third click then clears them. The problem is the grayed step in the cycle. I could keep the flag and stop passing true, but a click should never produce Grayed at all. Grayed should only come from mixed marks, via majorStateOf. So I'm dropping the parameter and making the rule a toggle: Checked goes to Unchecked, and anything else goes to Checked.

A grayed box must reach Checked, not Unchecked, so one click fills a partial category. The signature change affects the header, the implementation, and MajorBox::nextCheckState. Any other callers still need a look. The unit test should pin all three transitions. The form test should cover a check followed by a clear that empties both marks, and a single marked line graying the box. It should then confirm that one click from grayed checks everything.